Each mine shot's per-frame proximity check allocates a fresh list of nearby objects every frame. With many mines in play, this adds needless allocation churn. Armed mines should check their trigger radius without allocating once warmed up. They must still go off exactly as they do now, and they must not keep any level objects alive after a frame.

Today `CPMineShot::Update` builds a local vector, fills it through `CollectInRadius` with objects inside `GetTriggerRadius()`, and returns early with `GoOff(Vec3(0, 0, 5.0f), true)` on the first one that has `GetEnemyCombat()`. The local vector is freed at every return, so the search allocates every frame for every mine. I'll make the vector a member, `m_found`, next to `m_record` in the class. Clearing it keeps its capacity, so after warm-up the search reuses storage. The catch is that it holds `CPRefPtr` references. If it still held them after `Update` returns, a stopped level's objects would stay alive.

So I clear `m_found` before collecting, and clear it again before acting. That rules out an early return from inside the loop. Instead I compute a `triggered` flag, clear the vector, and only then call `GoOff` and return false. Any enemy still triggers, and the returns stay true/false as before. One difference: the new loop walks every found object instead of stopping at the first enemy. `GetEnemyCombat` needs a look to confirm it has no side effects. A test should pin down that an enemy in range still detonates and that nothing stays referenced afterward.